The simulated adapter and its nodes power up at 1 Mbit/s. A firmware update leaves the adapter at 500 kbit/s. After flashing, the simulated bus therefore does not match what real hardware does, and the nodes drop out of reach. The simulator should default to 500 kbit/s so that flash tests reflect reality.

The simulator's AdapterSetup and NodeSetup both give bit_rate a default of CAN_BAUD_1M, and the CLI Options default does the same. The end-to-end test asserts that getCANBaudRate returns CAN_BAUD_1M. The flash procedure needs a starting rate that matches what a firmware update leaves behind, which is 500 kbit/s. Otherwise the nodes go silent after an update. I am changing the defaults in the simulator itself, not overriding them per test, so that every consumer, including the standalone simulator's usage text, agrees on one rate.

This test must now expect CAN_BAUD_500K at power-on, while the following switch to 250K that loses the nodes stays the same. Other tests that used to switch from 1M to 500K need to switch from 500K to 1M instead, or the rate never actually changes. The console test's "rate 0x1 6" becomes code 8 for the same reason. A test should pin down the new 500K default through the adapter query.